If a session is terminated while a large amount of input is still waiting to be written to a child that never reads, terminating can hang or leave stale input behind. A later run can then receive leftover bytes from the old one. Terminate should return promptly, report the hang-up exit (128 + 1), and let the next run in the same session receive only its own input.

In a PosixSession the writer pushes queued input into the terminal. When the child never reads, for example after `stty raw -echo` followed by `sleep 30`, the writer blocks on a full terminal buffer and most of the queued chunks stay behind it. Terminate probably waits on that blocked writer, or leaves the queue in place, so it either stalls or the next startShell inherits the old queue and feeds those bytes to the new child. The fix is for terminate to stop the writer and discard whatever is still queued, instead of letting a fresh session drain it. The hang-up that terminate sends should end `sleep` at once, so the exit code is 128 + 1 and nothing waits for the full 30 seconds.

The test needs to queue far more than the terminal can hold: 64 writes of 64 KiB each, then a short wait so the writer is truly blocked. It checks that terminate returns within 1500 ms and that exitCodes holds exactly 128 + 1. Then it starts a new shell in the same session that reads one line, writes "fresh\n", and expects exit code 4 and the output "got fresh". If any stale 'x' bytes reached the new child, its line would not be "fresh". The writer and queue code itself still needs checking.